Several test programs each carry their own copy of the same message-box recorder: a ShownBox record, a vector of boxes and a RecordBox handler that returns IDOK. Each test should use one common recorder so the copies cannot drift apart.

In this test file, ShownBox, the ShownBoxes vector and RecordBox sit in the anonymous namespace. RecordBox pushes the text, caption and type onto the vector and answers IDOK. At least two other test programs carry the same thing, under the vector name Boxes. I want one definition, in a header the tests include, and this file drops its local copy. I name the shared vector ShownBoxes because this file already uses that name, so its assertions stay as they are. The other tests rename Boxes to ShownBoxes, and the test that clears it in init() keeps doing so.

The shared pieces can no longer live in an anonymous namespace. If the header defines the vector and the handler, they probably need to be inline so that several inclusions in one program do not clash. RecordBox still has to fit what SetMessageBoxHandler accepts. A test should confirm that each program still records text, caption and type in order and that the vector starts empty where init() clears it.